Every persistent class in the collection header spells out its own `ClassName()` override as a hand-typed string literal: `TCollectionItem`, `TCollection` and `TOwnedCollection`. The same pattern repeats in many other headers. A typo, or a copy-paste from the parent left unchanged, silently reports the wrong class name to streaming and diagnostics. I want one uniform declaration of class identity that follows the class's own name, applied consistently across these classes.

Right now each class overrides `ClassName()` inline and returns a literal that has to match the class by hand. Nothing ties the string to the type. A subclass that copies its parent's override, or forgets to update it, keeps reporting the parent's name, and the compiler can't catch that. I'm replacing each override with the shared `ZENTROVA_CLASS(Name)` declaration from `scene/base/class_name.h`, which is probably built from the class token itself. I include that header directly here rather than relying on `object_base.h` to pull it in. The same conversion is going through the sibling headers, including the `TGLNode` and `TGLNodes` subclasses of these collections, so the convention stays uniform.

I need to check exactly what the declaration expands to. In `TOwnedCollection` it sits directly before `GetOwner()` and `GetNamePath()`, so if it touched access specifiers those members could stop being public. It must also still be a valid `override` of the virtual in `TPersistent`.

A test should pin down that `ClassName()` on instances of all three classes returns exactly "TCollectionItem", "TCollection" and "TOwnedCollection", both through a base pointer and directly. That way streamed class names stay unchanged.